The matrix-shaper builders in the ICC engine clean up by hand. Each takes a zero-filled record from MemCalloc, fills it in, and on every failure branch has to remember to call IccFreeMatShaper before returning null. The lut readers, the device-link sampler and transform creation follow the same fragile pattern, and the tests keep their own release table. I want these constructors to hold what they allocate under the engine's own ownership types. Any early return should then free whatever was built so far. Only a fully built record should be handed to the caller. Behaviour and the public return types stay the same.

Today NewMatShaper hands back a raw MatShaper* taken from MemCalloc. IccBuildMatShaper and IccBuildJoinedMatShaper call CopyCurves into the record's curve sets. When CopyCurves returns -1 they call IccFreeMatShaper themselves. CopyCurves leaves anything it managed to allocate in the set, so the free routine must release partial curves too. The joined builder folds both failures into one test through a ternary: if the input copy fails, the output copy is skipped and -1 is carried forward. That works, but every new failure point would need another explicit free, and the same manual pattern recurs in the lut readers and in SampleDeviceLink.

The header gains an OwnedMatShaper alias, Owned<MatShaper, IccFreeMatShaper>, and base/owned.h gains CallocRecord. That helper wraps a MemCalloc'd record in its owner straight away. Because the memory is zero-filled, every inner pointer starts null. The release function can therefore run at any stage of filling in and only frees what exists. I'll have NewMatShaper return the owner, keep it as an owner in both builders, and turn each failure into a plain return of nullptr, letting the destructor free the record. On success the builders call release(), so their public signatures stay raw MatShaper*. I could have kept IccFreeMatShaper calls and only tidied the branches. But the alias now exists for the tests and for the other builders too, so it is better to use one mechanism throughout. With the owner in place, I can also split the joined builder's ternary into two sequential early returns, which reads more directly.

There are edge cases. The kind check in IccBuildMatShaper runs before any allocation, so it is unchanged. A failed CallocRecord gives a null owner, and the existing null comparison still returns nullptr. If the output copy fails after the input curves are already in place, the owner frees both sets. This relies on IccFreeMatShaper accepting a partly filled record; it ignores null, and I should confirm it also tolerates empty curve sets. The CopyCurves comment should now say that leftovers are released with the stage rather than "for the caller to free".

Tests should check that both builders still return working shapers with the same MATSHAPER_CURVES flag logic. They should also check that a missing curve, in either the input or the reversed output array of the joined builder, makes the builder return null without leaking. The test helpers' ShaperPtr can simply become OwnedMatShaper.